Two transmit tests sleep for a fixed 30 ms before reading a timer's remaining time, to make sure the clock has moved on. A fixed sleep adds no guarantee that remainingTime has dropped: a timer with coarse resolution might still report the same value, and the later "restart shows as more time" comparison can then go wrong. The tests should wait until the clock has observably advanced.

Both TransmitTest's fetch-in-one-synchronisation case and TransmitEmulatorTest's one-second-apart case start the request timer, call QThread::msleep(30), record remainingTime(), send another store report, then compare to show the timer was not restarted. The sleep is only a proxy for "time passed". It assumes 30 ms is enough for remainingTime to go down, but the test never checks that. The comment even admits the duration doesn't matter. What matters is that the value actually decreased.

I'll capture the remaining time right after the timer goes active. Then I'll use pollUntil to wait until remainingTime() is below that value, asserting the poll succeeds so a stuck clock fails loudly and doesn't pass by accident. I'll keep a separate read for `remaining` after that, since it's the baseline the later comparison needs. I'm using polling because it ends as soon as the condition holds and states the real precondition. A longer sleep would only slow the suite and still promise nothing. The online-state heartbeat test has the same sleep and should get the same treatment.